Text tag processing during drawing reads and writes process-wide draw settings and fields on the job directly: the font list, the sensible-text flag, and the black-fonts setting. It should instead follow the state of the drawing currently in progress. That way a drawing carries its own state consistently with the rest of the page renderer, rather than touching shared job fields mid-draw.

Right now ProcessTextTag decides blackOnly from the global DrawSettings(). For a FONT tag it adds the name straight into job->FontList(), and for S+/S- it writes job->fSensible. The rest of the page renderer is moving to a draw context. DrawToCanvas now builds a context from the process and the job when none is active, and writes it back on exit, including on failure. The text renderer reads the sensible flag through SensibleText(job). If this file keeps writing job->fSensible directly, the tag's effect and the reader disagree, and the write-back could overwrite it. So I route all three through the context-aware helpers: CurrentDrawSettings(), NoteFontName and SetSensibleText, and include drawcontext.h.

The old code guarded on a null job. The helpers take the job pointer, so they probably still need to handle null, and that is worth checking. A test should process an S+ tag and then check that following text draws as sensible. It should also check that a FONT name ends up in the job's font list once the drawing finishes, and that PrintFontsBlack still suppresses colour tags only on printer canvases.